When a run that is making an audiobook ends early, because it is stopped or the machine shuts down, all the speech done so far is thrown away. The next run speaks every piece again from its first byte. On long documents that can mean hours of work done twice. The audio already finished should be kept, and a later run should pick up where the earlier one left off, inside a piece as well as between pieces. The finished result must sound the same as a run that was never interrupted. Resuming must never skip any text and never speak any text twice.

Today SpeakToSegments opens the piece file and reads it from byte 0. Numbering of segments starts at index 0. The PieceReader lives inside the async lambda that runs on the engine's thread. It moves the shared `given` counter forward as it hands out chunks. When a segment fills up, the chunk-end callback posts only its index and samples to the mailbox. So nothing records how far into the text a segment's audio reaches. Without that, the caller cannot keep finished segments and later start speaking after them. Resuming needs two things. Speaking has to be able to begin at a byte and a segment number that the caller chooses. Each finished segment also has to report the text position where its audio ends.

The only reliable cut points are chunk boundaries. A segment ends only inside the output's chunk-end callback, after the limiter has been flushed. At that moment the engine has finished speaking some chunk. But `given` is the wrong value to use there, because the reader may already have handed out later chunks that the engine buffers or is speaking. So the reader will keep a queue of chunk ends, pushing one each time next() returns a chunk. It also keeps a spoken end, which starts at the start byte. Every chunk-end callback pops the oldest entry into that spoken end. This relies on the engine's chunk-end callbacks arriving once per chunk and in the order given. That fits how the callback is already used, but I should check it against each engine. The reader has to move out of the lambda so the chunk-end callback can reach it. All the reader's calls still happen on the engine's thread, so the queue needs no lock.

The mailbox will carry a textEnd with each posted segment. deliver() will call `segmenting.ends(index, textEnd)` just before `done`, so the ledger on the caller's side knows where the segment ends before it registers the segment. The last, partial segment is the tricky case. If speaking failed or was stopped, its audio may stop in the middle of a chunk, and its end cannot be trusted. It gets -1, so the caller never resumes from it. Start-up also changes. The file is seeked to `segmenting.startByte`, and a failed seek counts as unreadable. `given` starts at that byte, and `open.index` starts at `firstIndex`. The rule that the first segment is always delivered, even when empty, now compares against `firstIndex` instead of 0, so that a resumed piece still produces its first segment.

Two things about failure handling. I'll move the try/catch around `spoken.get()` into a helper, FailureOf. I'll also put the engine's error ahead of an unreadable file. Previously the catch would overwrite the read failure anyway, so giving the engine error priority keeps that result and makes the order explicit. The textEnd of the last segment depends on `failure` being known, so the failure has to be computed before that segment is posted.

On the caller's side, AudioMaking::speak uses a ledger and kept audio to restore segments. It registers `segmenting.ends` and picks the start byte and first index from what was kept. Segment file names already include the piece number along with the index, so restored and new segments cannot collide. The header comment for `done` changes from "Segment 0" to "the first segment".

Tests should check the following. A piece spoken with a nonzero startByte produces audio only for the text after that byte. The first index is used, and the first segment is delivered even when it is empty. Each mid-piece segment's textEnd equals the end of the last chunk whose end had been reported by then, not the reader's `given`. A finished piece reports its real final position. A stopped or failed piece reports -1 for its last segment. And when a run is interrupted and then resumed from a reported end, the joined audio matches an uninterrupted run.